When a query is saved to a .vpk file and one of its values is longer than the settings file can read back, the save can stop part-way. Some sections are already erased or rewritten, so the stored query is left damaged. Such a save should be refused with a clear error, and the existing file should stay exactly as it was.

Today WriteVPK erases the "add" and "exc" sections and then writes the entry lists and the "divers" keys one after another. If one value is too long to read back, the failure happens after earlier keys are already gone or rewritten. That leaves a half-written query file, or one that reads back cut.

I plan to check every value before the first erase. That covers each include and exclude entry, the text keys under "divers", and the schedule line under "RunService". A failing check throws EValueTooLong, presumably through a RequireReadable method on ProfileSection. The alternative, writing to a copy and swapping it in, is heavier than checking up front, and NumberedQueries::WriteSectionNumber gets the same pre-check. In this test file I only need the profile_section include for EValueTooLong. The test stores kStoredQuery, reads it back, and appends an include of roughly 1100 characters. It expects WriteVPK to throw EValueTooLong and the host file to be byte-for-byte unchanged. That pins down both the refusal and that nothing is written first.